The input handler is tied to the whole engine object. It asks that object for its state, and it owns the two checks for whether a kind-1 wait should pass and whether typing and scrolling should run fast. Those checks read nothing but input state, but any other part that needs them has to go through the input handler. The screen size 640×480 is written out by hand in several state surfaces. The click-marker mode is a bare integer explained only by a comment. I want these state structures to answer their own questions, share one screen-size definition, and give the marker modes names, with behaviour unchanged.

At present Input holds an Engine reference and reaches everything through it. That includes e_.state.text.MarkerMode, which it compares against 0. SkipTest and FastForwardHeld are members of Input, yet they read only s_, the InputState: ClickSkip, LeftHeld, RightClickReturns, RightClickEnabled and RightHeld. Input is moving to explicit dependencies. After that, any part that wants to know whether the player is skipping would have to take an Input reference just for a pure function of InputState. The natural home for both checks is InputState itself, as const members, and I will copy the boolean expressions over exactly. SkipTest respects RightClickReturns and FastForwardHeld does not, and I must keep that asymmetry. The buttons state gets the same treatment with AnyShown, which covers ButtonsShown plus a non-empty Buttons list.

The screen size is repeated as the literals 640 and 480 in WindowPictureState's blank size and in the three text-window surfaces. Graphics has its own kScreenWidth and kScreenHeight. Those constants are moving to gdi::kScreenWidth and gdi::kScreenHeight in platform/gdi/rect.h, so this header should include that file and use them. The values must stay exactly 640 and 480, or saved state comparisons and layouts would shift. I need to check that rect.h defines them with those numbers.

The marker mode is an int32_t whose meaning sits in a comment: 0 none, 1 after the text wrapping to the next line, 2 after the text, 3 at offsets from the canvas, 4 at offsets on the screen. I will make it an enum class, MarkerPlacement, on int32_t with exactly those values. Named constants in a namespace would also work, but a scoped enum stops stray integer arithmetic and comparisons at compile time. The awkward case is that ".mst" stores its mode number plus one as the script gives it, and a number past 4 is legal: it leaves the marker where it was last shown. The enum therefore has to be allowed to hold unnamed values. Whoever parses ".mst" will need a static_cast from the integer, and any switch over the mode needs a path for values it does not name rather than assuming the set is complete. I will record this in the enum's comment.

Other code has to follow. Input's EndClickWait compares against MarkerPlacement::kNone. Every caller of Input::SkipTest or FastForwardHeld has to switch to the state's methods. The text window code that reads or writes MarkerMode has to use the enum names or cast. Graphics drops its local constants. The default operator== on these structs still works with the enum.

Tests should cover the truth table of SkipTest and FastForwardHeld, especially right-held with RightClickReturns set, where fast-forward holds and skip does not. They should check that the default surfaces are 640 by 480. They should also check that ".mst" with a value past 4 keeps the marker at its last position.